Opening a large folder in the shell list is slow. The first listing reads every attribute of every entry before anything is shown, but a first screen only needs a few dozen entries. The folder should appear quickly, in the same order as now. Any entry that is asked for must still carry every attribute, exactly as a full read gives them.

Today the model header declares listFolder() with no way to say how much to read, and m_entries is a plain list filled from that full read. In ensureListed every entry is completely stat'ed before the reset, even though the sort only needs the kind (folder or not) and the name. I'll pass a FolderListing::Detail to listFolder. The first listing asks for KindOnly, and refresh asks for All. Since data() and entry() are const, I'll make m_entries mutable and add a const completeEntry(row) that fills in the missing attributes the first time a row is read.

merge must handle rows that are still incomplete. It replaces them with the fresh entry without emitting dataChanged, because nothing the view has shown depends on the missing attributes. onRemoved now takes a list of names and checks them through a set, so removals arrive in batches. Tests should cover each kind: file, executable, folder, links, dangling link, fifo and read-only file. Each should match a full read in both its attributes and its order. A large folder should keep its order too, probably when the listing is split across threads.